The delegate's paint routine for the channel table has grown hard to read. One branch draws a check box through the style, the other fills the background and lays out, aligns, colours and clips a cell's text, all inline. The text margin rectangle is also computed for every cell, even check cells that never use it. I want the text drawing pulled out so that paint reads as "check box or text, then selection", with exactly the same pixels on screen. The check-box comment should also say why that cell is drawn through the style.

Today `ChannelDelegate::paint` gets the cached `CellLook` from the model and builds `area` from `option.rect` inset by `kTextMargin` on both sides before it branches. For a check cell it hands a copy of the option, with `State_Selected` cleared, to the style's `CE_ItemViewItem`. Otherwise it fills the background and, the first time, prepares the static-text layout with the painter's current font and sets `laidOut`. It then places the text: left by default, flush right at `area.right() + 1` minus the text width for `AlignRight`, centred for `AlignHCenter`, and always centred vertically. It sets the pen to the look's foreground and clips to `area` only when the text is wider than `area`. The selection overlay follows both branches.

I'll move the text part into a free helper in the file's anonymous namespace, next to `IndexOf`. It needs only the painter, the target rectangle and the look, and touches no delegate state, so a member function would add nothing. The caller passes the margin-adjusted rectangle directly, so `area` exists only on the text path. I'll take the painter by reference, since it is never null here. The look stays a const reference. Writing `layout` and `laidOut` through it already compiles in the current code, so those members are probably declared mutable. That should stay as it is, because the cache lives in the model's looks. I'll also reword the check-box comment to say that the cell is drawn the way the view expects so the box sits where the view takes its clicks.

Every behaviour has to carry over unchanged. That includes the lazy layout with whatever font the painter has on first draw, the `+ 1` on the right edge, and the save/restore that happens only when clipping. The clipping still uses `Qt::IntersectClip`, so any clip the view has already set is respected. The layout is still never re-prepared if the font changes later. That is existing behaviour, and this refactor does not touch it. The helper's header comment should note that the layout is prepared on first drawing, so nobody later mistakes it for a pure function.

A test should pin down that rendering is identical. Right-aligned, centred and left-aligned cells should land at the same offsets. Text longer than its cell should stay inside the margins. Check cells should still draw through the style and remain clickable in the same place. Selected cells should get the overlay on top in both branches. Painting the delegate into an image and comparing it with expected geometry would probably cover this.